The compatibility header's type-creation helper names its parameter `spec`. That name is generic and probably clashes with, or shadows, a `spec` in code that includes the header, which gives warnings or build errors there. The helper should build cleanly wherever it is included, on 3.9 and on newer versions, and behave exactly as it does now.

`type_from_spec` takes a `PyType_Spec &spec` and passes it to `PyType_FromSpec`. Below 3.10 it also reads `spec.flags`: if `Py_TPFLAGS_DISALLOW_INSTANTIATION` is set, it clears `tp_new` on the new type so that calling the type fails, as 3.10's flag makes it. The logic is fine. The trouble is the name. This is a header pulled into many translation units, and a bare `spec` probably collides with a macro or shadows an outer variable in some of them. I would rather give the parameter a more specific name, `type_spec`, than rename variables at every call site or wrap the include in warning-suppression pragmas. The helper is the one place that owns the name, so fixing it there fixes it for everyone.

The second use sits inside the `PY_VERSION_HEX < 0x030A0000` branch. If I miss it, builds for 3.10 and later still compile and only the 3.9 build breaks, so both uses have to be renamed together. The signature in the header's top comment names the parameter too, and I'll update it to match. Behaviour should not change at all. The check is a build on both 3.9 and a newer Python with strict warnings, plus the existing test that a type created with the disallow flag still cannot be instantiated on 3.9.